The processor feature word carries a "probed" marker bit alongside the real capability flags, and a test exists only to check that bit. Nothing else appears to need it. The word should hold only the processor and OS capability flags, so it is simpler to reason about.

Today the header describes the feature word as 0 until probed, and after that always holding CPU_FEATURES_PROBED (bit 31) plus capability flags such as X86_CPU_FEATURE_AVX2. Both setup_cpu_features versions add that bit. The x86 one ORs it in, and the non-x86 one returns only it. The FeatureWordIsProbed test checks just this bit. This looks like leftover sentinel scaffolding, part of a wider dead-code cleanup alongside the unused options fields and the split margin path.

I drop the constant, rewrite the comment so the word means only the support flags, have x86 return the plain features, have the non-x86 stub return 0, and delete the test. The risk is get_cpu_features. If it caches by testing the word against 0, a machine without AVX2 now reprobes on every call. I still need to check how it stores the result, probably a static initialiser. The VersionsAgreeWithZlib test should still pass on both paths.